Settings are lost too easily. A damaged settings file reads as empty and is overwritten at the next save. A file that merely cannot be read gets replaced as well. Two processes saving at once can drop each other's changes, and a writer that is killed leaves stray files behind. Saved settings should survive all of this.

Today SettingsStore reads a file it cannot open, or one that is damaged, as holding no values. The next write then replaces it atomically, so one bad line or a passing read error wipes every setting. The header only promises safety across threads and stores, not across processes. Two processes can each read, change and rewrite the file, and the later one silently drops the other's keys. Atomic replacement alone cannot fix that lost update. The folder has to stay locked from the read through to the replace.

While the lock is held, the store can also remove temporaries that a killed writer left. For damaged input I want to keep every line that still parses, accepting CRLF line ends. Before the first rewrite, the original is copied aside as "settings.txt.damaged", or ".damaged1" and so on if that name is taken. If the file exists but cannot be read, writes must fail rather than replace it. Tests should cover partial recovery, the numbering of the kept copies, refusal to write over an unreadable file, and concurrent writers from separate processes each keeping their own keys.